A manufacturing list run decides a lot quietly: which sections are picked, what each entry field gets, which held drivers join, replace or are refused. There is no way to watch those decisions from outside. Let a caller attach an optional listener that hears them, without changing the written list or the trace in any way.

In the item reader, ReadItem and ExpandItemPaths each build a FieldOrigin from the entry trace name, the trimmed section name and the active code page. Every putField and expandField call for the item's fields goes through that origin. Decisions about fields are therefore made with nothing that could report them. The settings reader and the entry walk are being given the list's decisionObserver. For entry fields to be heard too, the origin here has to carry the same pointer. So I pass decisionObserver as a fourth member in both places, which means including the observer header. Putting it on the origin, rather than adding a parameter to every put or expand call, keeps the lambdas as they are.

The pointer is null when nobody observes, and that must mean exactly today's behaviour. The settings origins also name an owner, while these entry origins do not. That probably relies on a default that marks an entry, which still needs a look. A test should run once without an observer and once with one, then check that the list file and the trace lines are identical and that the observer heard the expected events.